When the program starts in a folder with no KOVA.INI, as it does right after installation, the main window fails as if it were a database connection error. It should instead warn where it looked for the file, explain how to install KOVA.INI or create the demonstration, and then close.

Right now JanelaPrincipal::conecta goes straight into ctx_.dm.abreConexao() inside a try. If KOVA.INI is missing, the failure surfaces through the catch path as a generic connection problem. That tells a fresh user nothing about the actual cause, which is a missing configuration file. The config header already has ArquivoKova and ConfereKova, and ConfereKova raises tceal::Erro when the file is absent. I also want the same wording used everywhere. So I'm exposing KovaExiste and MensagemSemKova and checking for the file before the connection attempt, rather than working out the case afterwards inside the catch.

When the file is missing, the window shows the text as a warning (Icone::Aviso), not an error, then calls encerra() and returns false. The test should point the program folder at an empty temporary directory. It should then check that encerramentoPedido fires exactly once and that the window ends up hidden. Finally it should compare the full text, which names the path, mentions --pasta, and gives the tceal-cria-demo command. After the test the program folder has to be reset.